When a board stops reading its serial port, writes to it can block Pd. Today a write may wait up to 5000 ms plus 1000 ms per byte, so moving a slider freezes the patch. On Windows, a write that fails should not leave a partial frame that corrupts the next one. The wanted outcome is that a stuck device costs Pd almost nothing per value and never receives half a frame.

Right now the Windows serial_write checks only for a negative length and then hands the whole buffer to WriteFile. The only bound on that call is the port's write timeouts. Those are being lowered to a single constant bound with a zero multiplier. Even so, a device that stopped reading still costs that whole bound on every value a slider sends. Worse, WriteFile can take part of a frame before the timeout runs out, and the device then misreads the next frame. Before writing, I'll ask the driver how much room its output queue has. GetCommProperties gives dwCurrentTxQueue and ClearCommError gives cbOutQue. If cbOutQue plus length would go past the queue size, I return failure at once with nothing written. The POSIX side marks the port as stuck after a timeout, but here the queue can be asked directly, so I don't need to keep state. If a driver reports a queue size of zero, or either query fails, I let the write go ahead and the timeouts bound it.

Tests run against the fake serial layer. There, room limits what a write takes and sleeps out the bound when it can't finish, and write_bounds records the timeout each write was given. The tests should check that a stuck device is bounded by the new constant, with no per-byte multiplier. The Windows queue check itself can probably only be checked on real hardware.